The closing notice box in the report is a fixed text that warns, in general terms, that results hold only while the ship stays inside the methods' data ranges. It should instead give a verdict on the run's actual ranges. That verdict needs the selection stage to record what was asked and which steps finished.

Today the blade-count question reads Z into the stage state. For the Gawn/Burrill series (NSERIES == 2) it then overwrites Z with 3. After that, nothing remembers what the user asked for or whether the dialogue got past the search and the cavitation checks. A range check at the closing would see the forced 3 and could not tell a completed selection from a run that stopped partway. So I keep the answer in Zasked before the override and set bladesAnswered. In runSelectionDialogue I set propellerSelected after runSearch and cavitationChecked after runCavitationChecks. Each flag marks a step that actually completed.

This is better than inferring progress from values like EAR. A zero or default value cannot be told apart from a real result.

The StageState fields need declaring, and the flags probably need resetting per run. Elsewhere the speed step records IV, and the closing builds the box from the applicability check.

A test should confirm three things. Zasked keeps the typed value while Z becomes 3 for series 2. The flags stay false when the run stops before the search. The notice box reflects those flags.